The serial-line data tests only run against a Linux pseudo-terminal. They open its slave path, count the bytes queued at the slave, and expect errno values such as EIO and ENOENT. Now that the line also has a Windows back end, these same tests should exercise it under Wine, with the far end still driven from Linux, and should pass unchanged on both platforms.

Nothing pins down the behaviour the receive loop's waits depend on. The line's poll handle has to report input exactly when bytes have arrived, including after a read that drained everything and after a read that filled its buffer and left bytes behind.

Today the data fixture owns a `CPtyPair` and points `m_strPort` at `SlavePath()`. The tests wait with `WaitQueuedAtSlave(n)` and check `QueuedAtSlave()`. They fill the output with `FillTowardsMaster`, simulate a pulled adapter with `CloseMaster()`, and compare `LineLostError()` to `EIO`. The reopen test uses a `/dev/...` path and expects `ENOENT`. None of that means anything once `CSComDoc` drives the device through `CLinePort`. Under Wine the port is a `COMn` name, errors are `GetLastError()` codes, and `PollHandle()` now returns a `LineHandle` rather than an int descriptor.

I want one fixture that plays the far end whichever back end is under test, so I'm replacing the pty pair with a far-end helper. It gives a `PortName()` to open, `Send`, `WaitQueuedAtLine`/`QueuedAtLine`, `FillTowardsFarEnd` and `HangUp`. It also supplies the expected constants per platform: `kHangUpError`, `kMissingPort`, `kMissingPortError`. The other way the code invites is `#ifdef` branches inside every test, or a separate Windows copy of this file. Both would let the two platforms drift apart, and the point is that the same assertions hold on each. The trace test fixture gets the same swap.

The awkward part is counting bytes queued at the line. Under Wine, the layer beneath the COM port probably pulls some bytes off the pty before the program reads them. The count seen from Linux can then stop short of what was sent, so a wait for the full count could time out. The waits therefore allow for a read-ahead, `n - kLineReadAhead`. Each test then reads everything back and compares contents, which is what really matters.

For the same reason, the check in `EmptyOrNonsenseReadsReturnNothing` that three bytes remain queued cannot rely on the count. Instead it does a real read afterwards and expects exactly "abc", which shows that the zero-capacity and negative-capacity reads took nothing. Thread counting in the hang-up test moves to a steady count, because Wine may start or retire threads of its own around the open. I still need to check that `WaitQueuedAtLine(4)` in the closed-doc test and the exact 952 left after a 2048 read hold under Wine's read-ahead.

I'm also adding a test for what the receive loop actually waits on, since `CQtWindow::WaitForInput` now trusts `WaitReadable(hInput, ...)`. It no longer guards `nFd >= 0`; it relies on `kNoLineHandle` simply timing out. With nothing sent, `InputReady(PollHandle(), 50 ms)` must be false. After sending "a", and again after sending "bc\r\n", it must become true within a generous patience. A read must then return exactly those bytes, after which the handle must be quiet again. That last step matters because a Windows handle could stay signalled after a drain, or never re-arm.

Finally, the test sends "defg" and reads only two bytes. A zero-timeout check must then report input at once, since the loop would otherwise sit out a full wait with "fg" still pending. A last read returns "fg".